The unattended-mode failure test breaks whenever the cached catalogue is stored differently, because it demands a byte-for-byte copy of the server's package list. It should check only what users care about: after failures, the catalogue is the only thing left in the cache.

After the failed runs, the test checks that each failure line ends with its reason in both the report and the log, and that bin/big.dat is gone. It then walks core/cache and expects every entry to be named "catalogue". Finally it compares core/cache/catalogue/packages.dat with the demo server's ovw2010/packages.dat. That last comparison ties the test to how the catalogue is laid out on disk: a file with that exact name and exactly the server's bytes. A change to how the catalogue is kept, probably happening alongside this one, would fail the test even though nothing a user sees has changed.

I'll drop that comparison and the comment above the directory walk, and keep the walk. It still proves that downloads left behind by the failures are cleaned up and nothing but the catalogue stays. One thing I give up is the check that the catalogue's contents are correct. If that matters, it belongs in a test about catalogue caching, which I still need to look for. I should also confirm that core/cache always exists in this scenario, because iterating over a missing directory throws.